The game options frame and the flight options frame each build the same top section by hand. That section is the frame's own window placed at the given position in the parent, the background picture, the title strip, a cancel button that takes the first focus, and an OK button. The two copies already match line for line apart from names. Any change to that section's layout or behaviour has to be made twice and kept in step. I want one shared definition that both frames use, with each frame keeping exactly the look and behaviour it has today.

Right now NewGameOptionsFrame makes a temporary Window area with InitRect on the parent, using position and gameopts::kSize. It aligns frame->own inside that area with a file-local kAlignStart. It then sets frame->window and backgroundPicture and adds three elements. The first is a TextElement at (0, 0, 20160, 1600) drawn by DrawTitle. The second is the cancel UiElement at (18200, 720, 1440, 1280), flagged kAddInitialFocus. The third is the OK UiElement at (16480, 560, 1360, 1480). NewFlightOptionsFrame does the same with flightop constants and FlightOptionsFrame handlers. What varies between the two is the size, the picture, the title text, the draw and press handlers, and the class whose own member is used.

I'll put a helper beside the other shared UI pieces in the ui tools code. It takes the Sheet, a reference to the frame's own Window, the parent, the position, and a small struct holding the per-frame values. Passing `own` separately lets the helper work on a plain Sheet, so it doesn't need a common base class. Bundling the eight values into one struct keeps the call readable and each field labelled. A template on the frame type would also work, but it would put more in the header for no real gain. The rectangles and the add flags stay hard-coded in the helper because the two frames use identical values. kAlignStart then has to be visible where the helper lives, and the local copies in both frame files go.

Each frame's type conversions still need checking. The static handlers must convert to ElementHandler, and the title and picture constants must fit uint16_t and int16_t. The elements must still be added in the same order, title then cancel then OK. That keeps focus traversal and the initial focus on cancel unchanged. A test should build both frames and check three things. The window rect and alignment should be unchanged. The background picture should be set. Three elements should come first, with the expected bounds and flags, and cancel should hold the initial focus.